Today each module's writers for the results pass form one wrapper class. It overrides a fixed set of per-document methods and hands every other document on to a chained `others` object. To add, drop or reorder a single document (the prediction page, the block-editor mark-up, the printable day page), a maintainer has to edit that wrapper and the shared base interface. The pass also cannot tell which document failed, or which ones count hits. Each document's writer should stand alone, with its own name for reporting and its own day files, so the pass can hold any set of them.

Right now WebWriters derives from results::ForwardingRaceWriters. It overrides WriteYosouPage, WriteWpBlocks and WritePdfPage, plus AddRaceFiles to add the prediction page's path. Its BeginPass clears last_yosou_key_ and then calls the base, and OwnDayFiles returns both the WP and PDF day files. Whatever it does not override goes on to the chained `others`, so AddRaceFiles has to remember to call ForwardingRaceWriters::AddRaceFiles too. DocumentWriters and FormationWriters follow the same pattern. The result is one broad interface with a method per document kind, and every module has to stack onto the next.

The other modules are moving to a one-document-per-object interface, results::RaceWriter, from race_writer.h. It has a single Write(app_path, pass, race, tallies), a Written() label, optional DayFiles(), BeginPass(), AddRaceFiles() and CountsHits(). The web exports need the same treatment. I am splitting WebWriters into three classes. YosouPassWriter keeps the last-written race key, which it clears in BeginPass, and adds the page path in AddRaceFiles. WpPassWriter owns the WpBlocksWriter and reports its day files. PdfPassWriter owns the PdfPageWriter and reports its day files. Each Written() string names the document in Japanese together with its output family, so the pass can say which writer failed. None of these three counts hits, so they keep whatever CountsHits() default RaceWriter has, while LupPassWriter and PcPassWriter override it to return true.

I considered keeping one web class behind the new interface and switching internally, but that would keep the coupling this work is meant to remove. Each writer also has its own state. The prediction page's last key is used only by that page, and the day files belong to WP or PDF alone. Because DayFiles() now returns one file set per writer, no writer can claim another's files, and nothing has to forward calls any more.

Two edge cases need care. The yosou writer's last_key_ has to be reset at the start of every pass, or a second pass with the same object could skip or merge the first race. AddRaceFiles should still add nothing when YosouPagePathOfRace returns an empty string. The web writers ignore tallies, and the signature only takes it so all writers share one shape. I also drop the forwarding call from AddRaceFiles. The pass presumably now visits every writer itself, and that needs a check where the pass assembles its writers, along with the removal of ForwardingRaceWriters, the old per-document methods and any NoRaceWriters stacking.

Tests should check that each writer's Written() text shows up in the failure status when that writer fails. They should also check that the yosou writer lists the page path only when it is non-empty, and that BeginPass resets the last key between passes. Finally, the WP and PDF writers should each report exactly their own day files, and a pass holding all three should write the same files that WebWriters wrote before.